When an engine gets a job naming a cell that its library does not have, it reports the job and then gives up, as if the jobs had run out. One stray line in a job file can leave every later area undone, and nothing says the run is incomplete. Such a job should be reported as skipped, and the engine should go on with the next job. The dispatcher should also exit 0 once every job has been handed out, since today it exits 1 even after a full, clean run. The distributed-run tests need to expect both.

Today a job that names no cell of the library ends the request. GetDPArea prints "ERROR: DISPATCH: Job (cell C, area x1 y1 x2 y2) names no cell of the library", returns 0 and leaves the working cell and area as they were. The probe test shows it. After the bad job with cell 99 comes "0: TOP 10 20 30 40", and the same happens for cell -1. The caller can't tell that 0 from "no more jobs". A work loop that stops on 0 probably treats a bad job as the end of the run, and the jobs after it are lost. The dispatcher has already handed that job out, so it won't come back either.

The header comment gives a cleaner contract. A job meant for another library is reported with "; skipped" added, and the next job is fetched in its place. GetDPArea returns 0 only when no job can come: a bad address, a dispatcher that can't be reached, or the end of the jobs. I could have given it a third return value so the caller decides, but every caller would then need the same retry loop. Skipping inside GetDPArea keeps "0 means stop" true for every caller. The job can't be done by this engine anyway, and the error line names it, so an operator can still find it.

The dispatcher side changes alongside. Its Serve now returns 0 once every job was read by a peer, and 1 only when it served nothing (an unreadable file, a malformed line, or no job). So every test that checks d.WaitExit() after a complete run has to expect 0 instead of 1. That covers the single-engine run, the three-engine run and the probe test.

For the probe test, the three requests now read like this. The first takes TOP 10 20 30 40. The second prints both skip lines and lands on TOP 5 6 7 8 with 1. The third reports "No more jobs from the job dispatcher at 127.0.0.1" and returns 0, with the area unchanged. So the request count drops from 5 to 3. The case of a process that never received a job, and an address that is no dotted IPv4, still needs a look to confirm its expectations are untouched.

The strongest check is the real workload. I'll take the generated job file and add a line "77 0 0 1000 1000" at a line boundary near the middle. I find the newline after half the length, so the insert never splits a job, because the dispatcher now rejects a line that isn't whole jobs of five values. The lone engine must print the skip line for cell 77. Its reported area count must still equal the number of real areas, and the dispatcher must exit 0. This pins down that the skip doesn't end the run early and that the bad job isn't counted as done. Only the lone run gets the bad line. The three-engine run keeps the plain file, since its database is compared against the lone run's.

The header comment for GetDPArea gets rewritten to match. I also update the comment above the probe test so it says a skipped job is replaced by the next one.